Menu items built from our menu model show the wrong label after it changes, because an existing action's text is never refreshed. Their keyboard shortcuts are also never attached. The menus should always show current labels (for example an undo entry's text) and respond to their listed shortcut keys.

ApplyState only sets the checkable and checked state of an action. The text passed to menu.addAction at creation is the only time an action gets its label. When the model later changes an item's text and ApplyState is applied to an action that already exists, the old label probably stays. I'll set the text inside ApplyState instead, comparing it with action.text() first so that an unchanged label doesn't cause a needless update. MenuItem already carries a shortcuts list of strings, and AppendMenuItems ignores it. Right after ApplyState I'll turn each string into a QKeySequence and call setShortcuts. An empty list is skipped, so items without keys don't touch their actions.

One edge case is a string QKeySequence can't parse. It probably yields an empty sequence, which is harmless. Shortcuts are set only at creation, not in ApplyState, so the refresh path doesn't re-set them. Tests should check that a changed label reaches the action, and that an item's shortcut strings appear in action->shortcuts() in their given order.